The window's actions and the context menu are decided in two different places, and the results can disagree. Save widths and optimise are only re-enabled as a side effect of the context menu opening. Add, paste, delete, save and copy result on the window are decided by separate code. Delete can stay offered on a shown grid that has no data row.

I want one set of rules to decide both the menu items and the window's actions, from the same inputs. Whether the stripes item and its separator appear should also be controllable from the window, so the menu and the window cannot drift apart.

Today `ContextMenu::Decide` builds a `MenuInputs` itself each time the menu is about to show. It reads the current grid's rows, visibility and the number in column 1, and the session's read-only flags, origin tag and change counts. It also reads the base's width difference and the clipboard. It then calls `DecideMenu`, passing a lambda that probes for a free modem through `FindFreeModem`. Besides setting its own items, it reaches out and enables `p_.save_widths` and `p_.optimise`. So those two window actions change only when the menu opens, and the window cannot ask the same question at other moments, such as when the modified flag changes or a search finishes counting.

I'm moving the gathering of inputs out of the menu and into the window, which already owns the session, the grids, the base, the clipboard and the serial ports. The menu will just call a callback for a `MenuState` and apply it to its own items. It stops touching the window's actions, and the `dialling/modem.h` include moves to the window with the modem probe. I could keep the gathering in the menu and expose it, but the window then depends on the menu to compute its toolbar state, which is backwards. I'll also give the menu a small method to show or hide the stripes separator and item, driven from outside.

The rules in `DecideMenu` have to grow to cover the window: the add, paste, remove, save, copy-result and stripes actions. It needs an `opening` flag, so the modem is probed and the widths and optimise findings are recomputed only when the menu actually opens; otherwise it reuses the last opening's findings. Before any opening, save widths falls back to whether the base is writable, and optimise stays off. The table tests should pin down these cases: a read-only base, a shown grid with only the header row (which offers no delete), unsaved changes enabling save, and a non-opening call reusing or lacking earlier findings.